When the saved progress does not match its digest, because the settings file was damaged or edited outside the game, the load quietly resets every unlock, best result and statistic to the start. Players lose honest progress even when the store still holds an earlier copy of the settings file that checks out. The last honest progress should win over both the edit and a full reset, and a reset that does happen should be logged.

Today `GameManager::LoadSettings` calls `ReadFromStore` and `UnlockFirstStageAndTrack`, compares the digest with `CheckStoredDigest`, then runs `ClampStoredValues`. Clamping comes last on purpose: the digest is taken over the values as stored, so an odd but untouched save, such as one with a negative count, still matches. On `kDigestDiffers` it calls `ResetCoveredProgress` and says nothing. The store keeps a previous copy of the settings file, but this path never looks at it. I want the whole reading in `GameProgress`, as one call that returns the check of the progress it keeps. `LoadSettings` then only saves on a match or an import, and logs when the check is unavailable.

On a mismatch, and only when nothing was just imported (imported progress has no digest yet), I ask the store to fall back to its previous copy. I pass it a predicate that re-reads the progress, opens stage 1 and track 1, and rechecks the digest. If the store takes the copy, it keeps the damaged file aside and logs that. I return a match, so the load saves the restored progress. If it does not take the copy, the predicate will already have overwritten the members, so I snapshot `*this` first and assign it back. That relies on copy operations, which the virtual destructor does not suppress; I declare them defaulted next to it. Clamping stays after this decision. A reset, now logged, happens only when no copy matches.

Tests should pin down three cases: a damaged file with a good previous copy loads the previous values; both bad resets and logs; an import never falls back.